The benchmark's synthetic test stream is much too easy to encode. Its picture is a smooth diagonal luma gradient that shifts each frame, plus colour blocks and a sweeping bright block. x264 compresses that to almost nothing, so P-frames carry very little data. The decode numbers therefore say little about a real 1080p60 stream at around 20 Mbit/s, even though a comment claims that equivalence. I want the test content to produce a realistic bitrate, and I want the benchmark to report the bitrate it actually generates so the claim can be checked instead of assumed.

Right now `paint_moving` fills luma with `16 + ((x + y + 3*n) & 0x7F)`. That is a smooth ramp that slides by 3 pixels per frame. Motion compensation predicts it almost perfectly, so after the keyframe each P-frame is tiny. `stream()` encodes `kStreamFrames` frames with libx264 at quality parameter 23, and the comment asserts this matches a ~20 Mbit/s 1080p60 stream. Nothing measures whether that is true, and given the content it is very unlikely.

What is missing is high-frequency detail that costs bits and moves. I'll build a noise texture once: a function-local static of 4096×64 bytes filled by a simple LCG. Each value takes the top five bits, so it falls in 0..31. I'll tile it vertically with `y % 64` and scroll it horizontally by `3*n`, indexed modulo 4096. Underneath goes a coarser gradient, `((x + y) >> 4) % 128`, offset by 40. The worst case is then 40 + 127 + 31 = 198, which stays below 255, so the uint8 cast never wraps. A fixed-seed LCG keeps the stream deterministic across runs, which matters for benchmark comparability. It also avoids pulling in <random> distributions, whose output can differ between standard libraries.

Real noise makes x264 spend many more bits at the same setting. I'll raise the quality parameter from 23 to 26 to pull the bitrate back toward the target instead of overshooting. I'm guessing at the exact number, so the stream should report what it produced. I'll sum `bytes.size()` over the frames and print Mbit/s to stderr as bytes × 8 × 60 / kStreamFrames / 1e6, which is correct for 60 fps. That needs <cstdio>. Stderr keeps the line out of any stdout-based benchmark output. The print runs only when the cache entry is first filled, so it appears once per resolution. I'll drop the old fixed "20 Mbit/s" comment, since the printed figure replaces it.

Edge cases: widths beyond 4096 still index safely because of the modulo. The texture static is initialised once and is thread-safe under C++11, although stream generation probably runs single-threaded anyway. The thing to confirm by running is that the printed bitrate for 1920×1080 lands in the intended range, and that the decode benchmarks still run with the heavier frames.